When a file cannot be documented (for example, memory runs out while it is read), the generator logs the error and moves on. In silent mode the run then ends as if it had succeeded, and the compiled help is quietly missing those pages. Likewise, when the include expansion limit cuts includes out of a page, nothing at the end of the run says which pages were affected. I want a run that lost files to fail at its end, naming each lost file once in the order they were lost. Pages trimmed by the expansion limit should be listed in one closing log line without failing the run.

Right now the catch in HTMLGenerator::ProcessFile turns the exception into an EngineError and logs it with the file name and the last processing step. Nothing is kept afterwards. GetIncludes, which can also die partway through a file, probably behaves the same way. So in silent mode a failure only shows up in the log, and whoever runs the build sees success. The Files side is gaining an expansion limit, and it records which files went over it. The generator needs to carry both facts to the end of the run.

My plan is for the generator to collect failed file names as the run goes. ProcessFile's catch adds options_.FileName, and GetIncludes does the same for its file. A closing step then reports. If any file was lost, it raises an EngineError along the lines of "An error stopped the documentation of 3 file(s), so the help is incomplete: a.asp, shop\cart.asp, b.asp." and points to the log for the details. If nothing was lost, it does nothing. I am not failing at the first error, because silent mode exists to let the run carry on. The end of the run is the natural place for one summary.

The expansion limit is different. The page is still documented, and only some includes are left out, so failing would be too harsh. A single log line naming the affected files is enough. The generator has to expose its Files instance (ProjectIncludes) so a test can set the limit to 1 MB.

Edge cases: the same file failing twice must appear once, and the first-failure order must be kept. Names are reported as given, backslashes included. A clean generator must not throw. I still need to check that the code driving a run, probably the parser, calls the closing report after all files are processed.

The tests should make the yield callback throw std::bad_alloc and run a.asp twice, shop\cart.asp, and an include lookup of b.asp. They should check the logged Error #7 line, the deduplicated failed list, and the exact message. A second test should build a page with eight includes of a 200000-byte file under a 1 MB limit, then confirm that the closing report does not throw and logs exactly the one summary line.